The money fields on each purchase line (cost price, selling price, tax, amount) do not read money the way the till does. On submit they refuse only empty text and numbers below 0 or too large. Text such as "$1,500" passes and is handed on as typed, so it is left to recording the purchase to make sense of it. Each money field should read its text in the store's currency, refuse a bad amount with the reason under the field, and save the plain amount. A unit cost should keep fractions of a cent.

Today every line field is a LineField built with a textform::Typed rule. The money fields use Typed::Amount. The validator refuses empty text with the field's message, and refuses a number below 0 or too large under the shared typed-number rule. Anything else passes. PurchaseField::save() then hands text() straight to the setter. So "$1,500", or text that is not a number at all, reaches the purchase record unread. The Typed rule knows nothing about the store's currency, and that is the root of it. The till already has a reader in money_format that handles the symbol and the thousands separators, and I want these fields to use the same rule.

I could try to teach textform::Typed about currencies. I could also strip the symbol inside each setter. The first drags currency into a generic rule that quantities share. The second splits the check from the message shown under the field. Instead I give PurchaseField a protected virtual savedText(), which by default returns text(), and make save() call it. Then I add an AmountField between LineField and the four money inputs. It needs a LineField constructor that sets no validator, so I split the current one: a protected constructor does only the setter wiring, and the public one delegates to it and then installs the Typed validator as before. AmountField stores the currency and a Reader, which is a plain function pointer taking the typed text and the currency. Its validator returns the required message for blank or whitespace-only text, and otherwise returns the reader's error. savedText() reads the text again and hands on read.amount->text(), so "$1,500" saves as "1500.0". It falls back to the raw text only if the read fails. That cannot happen after validation, but it keeps save() total.

A unit cost may hold fractions of a cent, so rounding it to the currency's decimals would be wrong. In money_format I pull the body of readTyped into readWithDecimals, which takes the decimal count as an argument. readTyped calls it with the currency's decimals. The below-zero refusal, "Enter a valid amount", becomes a shared notBelowZero helper. readTakenAmount wraps readTyped with it. A new readTakenCost wraps readWithDecimals with 6 decimals, because Money keeps millionths. CostPriceInput uses readTakenCost. The selling price becomes the till's price, so it takes the currency's decimals through readTakenAmount. Tax and amount probably take readTakenAmount as well.

Each money input now needs the currency, so its constructor gains that argument. LineCard has to take a currency and pass it to the four money fields. Whoever builds LineCard needs a look so it supplies the store's currency. QuantityInput and ItemLeftInput keep the Typed rule. The header comment for the purchase fields should describe the new split between money and quantities. DueInput's comment needs the same treatment. Typed text is read with readTyped, a due above the purchase's total is refused, and the setter gets the amount's text, so "$1,250.00" gives "1250.0". Its implementation probably needs to match that.

Edge cases: whitespace alone counts as empty and gets the required message. A negative amount is refused by the reader, not left to recording. "0.5" in JPY is accepted as a cost even though the yen has no decimals. "0.000001" is the smallest cost that survives. Anything finer than a millionth has to go through the reader's decimal check.

Tests should pin down readTakenCost. That means "$1,500.125" in "$" reads as 1500.125, "0.5" in JPY reads as 0.5, "0.000001" is accepted, a value finer than a millionth is rejected, and negatives are refused with "Enter a valid amount". Moving the existing readTyped comparison into a compareRead helper keeps those tests short. A field-level test should check that saving "$1,500" hands the setter "1500.0".